When a transfer fails on the polling thread while the GUI thread is opening the unit, closing it or changing the sample rate, the close that the failure asks for is lost. The unit is marked closed, but its handle stays open and nothing reconnects it cleanly. Quitting the program can hang when the polling thread does not end. The boot-failure message repeats on every reconnect retry. After a reconnect, settings the unit may have lost are not sent again. A failed transfer should always end in a real close, shutdown must never hang, and settings should be restored after every open.

Today, when Close runs on the polling thread, it tries the recursive state lock. If the GUI thread holds that lock inside Open, Close or SetSampleRate, Close only clears m_open and returns. Nobody closes the device afterwards. The GUI operation finishes believing things are fine, and the handle stays open. The destructor has its own problems. It waits up to 1000 slices of wxMilliSleep(10), then calls Delete and Wait anyway, so a stuck thread can block quitting for good. It then frees the HAL, which the thread still reaches through GetInstance(). ShowBootFailure keys on FireWireSession::NodeId(). A node id of 0 never matches, so the message is shown again on every retry, and a replug that keeps the same node id stays silent.

For the lost close I want the lock holder to carry it out as it lets go. The polling thread records a pending close, clears m_open, and stops its own cycles with StopAVC. The GUI thread's outermost scope then runs the close before it unlocks. To avoid a race between the poller's failed try and the holder's unlock, both go under a small m_pendingLock. The poller tries the state lock while holding it, and the holder checks the flag and unlocks while holding it. I track the nesting depth myself, because only the outermost release may do the close. A recursive mutex cannot report that. The alternative is to have the poller block on the state lock. That deadlocks, because the GUI holder may be waiting in StopAVC for this very cycle to end. The current comment already says so. The release loops in case another close is asked for while the deferred one runs.

The close body moves into CloseLocked, and it now also closes when m_open was already cleared but the device is still open. That case is exactly the deferred close, so the early return must not skip it. SetSampleRate needs a second check of m_open after StopAVC. If a cycle failed while it waited, it returns false and leaves the close to the scope, which matches what the header promises.

Shutdown becomes a separate step that returns whether the thread has ended. It waits up to kThreadEndWaitMs on the program's Clock rather than wxMilliSleep, so tests can drive time, and the wx include goes away. If the thread never ran, nothing needs waiting. If the thread is still alive after the wait, I log it and DestroyInstance leaks the HAL instead of freeing memory the thread uses. If it has exited, Wait returns at once. The thread has to stop going through GetInstance(), which may be null or freed by then. It gets an owner pointer set in the constructor. Other bounded waits in the shutdown path also need checking. StopAVC's condition-variable wait and FireWireDevice::Close's bus lock should both become clock-bounded polls.

The boot message will key on FireWireSession::ConnectionCount(), so each new connection shows it once. Start will also requeue every writer's held value through RequeueSources before restarting the cycles, since a failed transfer or a freshly booted DSP may have lost them.

Tests should pin down several cases. A poller Close during an Open or SetSampleRate must leave the device closed when the GUI call returns, and SetSampleRate must report false. A poller Close during a nested scope must run only at the outermost release. Shutdown with a fake clock and a thread that never exits must return false after the wait without hanging. A thread that never ran must shut down cleanly. The boot message must appear once per connection count. Values must be sent again after a reopen.